The migration report is hard to read and to act on. Errors are grouped by their message text ("feature"), so a reader sees things like "syntax error: pragma exception_init" where they want the PL/SQL construct that blocks them. File paths are written as they lay on the scanning machine, so a shared report shows where the code lived. The totals do not say why files were refused or how units split across folders. There is no spreadsheet export. Nor can two runs be compared. `--baseline` should show which units were fixed, regressed, added or gone since an earlier report.

Today each error carries a `feature` key. For an unsupported feature it is the message, such as "AUTHID CURRENT_USER not supported". For a syntax error it is the token the parser met. For other errors it is the message with quoted names taken out. That groups well, but the labels are the parser's words, not the user's. A bare error from a later stage comes out as "syntax error: pragma exception_init", and a type body shows as "syntax error, unexpected BODY". I want the grouping key to be the construct itself: "AUTHID CURRENT_USER", "CREATE TYPE BODY", "EXCEPTION_INIT with a positive error number". The key is found from the error and the source around it. When an error names no known construct, it keeps the old message-based key, so "syntax error, unexpected ';'" and "unexpected identifier" still group as before. Because the meaning changes, the name changes too, across the board. `feature` becomes `construct` in ReportError, and FeatureCount becomes ConstructCount. `rankedFeatures` becomes `rankedConstructs`. The JSON key and `blockingFeatures` follow, along with the explanation text and the page's wording. Keeping the old name for a new meaning would mislead anyone reading report.json.

The paths are the second problem. The command test currently strips `dir.path("src/")` off each file path, so report.json holds absolute paths. I'll make paths relative to the input. Then the test compares them directly, and it checks that neither report.html nor report.json contains the billing folder's absolute path. The same relative naming gives folders for a new `byFolder` total. The input directory itself is named ".", and only folders that hold units appear, each with its units, translated and rejected counts.

For refused files I'll add `filesRefused` and `skippedByReason`. Binary, encoding, unreadable and too large are each written even when zero, so readers can rely on the keys. A file of tables only is skipped but not refused, and the test has to pin that distinction: two refused, not three.

Each ranked construct also gains `unblockedAlone` and `linesBlocked`. The lines come from the units whose first error is that construct. Since every rejected unit has exactly one first error, the construct lines sum to the rejected lines in `byOutcome`. That is a good invariant to assert.

units.csv gets a header and one row per unit, in report.json's order. Rows end in CRLF, and quotes are doubled inside quoted fields. A quoted identifier like "Net Pay" is the case to pin.

The baseline matches units across runs by file, kind and name, not by line. A fixed procedure that moves down a line must still count as fixed. Anonymous blocks have no name, so blocks alike in file, kind and name are paired by their order. A renamed procedure shows as one new unit and one gone unit, and a deleted file's units are all gone. A baseline that is not a report, or `--baseline` given without `--report`, must fail with status 2 before any work starts, so a bad argument wastes no long run. The page gets a changes section when a baseline is given.

Other code still needs a look: the HTML page, the manual page and the browser test all probably say "feature" and need the new wording.